The scheduling benchmark source, and several neighbouring files in the scheduler and its tests, do not follow the project's agreed code style. Includes are out of alphabetical order. Struct braces sit on the same line. Switch cases are packed onto single lines. Binary operators lead continuation lines, and many lines run past the column limit. This makes the files hard to read and turns every later edit into noisy, unrelated diffs. The code should be brought into the house style with no change in behaviour, output or SQL sent to the server.

The benchmark mixes several layouts, probably from having been written quickly by hand. The include block lists `ZELdm.h` before `TsmStrings.h`, and appends `QHash`, `QMap` and `QRegularExpression` after `QTextStream` instead of in order. `TServidor`, `TSuma`, `TMedicionDia`, `TMarca` and `TOpciones` open their braces on the declaration line. The argument switch in `LeerOpciones` puts each case and its `break` on one line. Long string concatenations in `Conectar`, `MostrarPerfil`, `LeerOpciones` and `Ejecutar` put the `+` at the start of continuation lines. Several stream expressions and comments exceed the width the rest of the project uses, which looks like 100 columns.

None of this is a functional defect. The cost is that any real change to the benchmark or the scheduler drags whitespace churn with it, and reviewers cannot see the meaningful part. Other files that appear to belong to the scheduler (`TProgramadorAutomatico`) and its tests have the same drift. So I would rather bring them all into line in one pass that does nothing else, instead of fixing this one file by hand.

I am letting the project's formatter decide every layout choice instead of hand-tuning. Hand edits would drift again. A mechanical pass keeps later diffs minimal, and anyone can re-run it to reproduce the result. It produces a few layouts I might not pick myself, such as the `Salida()` table header in `Ejecutar` being pushed onto its own line with the chain indented below it. The lambda passed to `std::sort` also collapses onto one line. I accept those for consistency.

The risky spots are the split string literals. Wherever a long literal is broken in two, the adjacent pieces must concatenate to exactly the old text. For example, the Markdown header that now breaks "sin " / "llenar |" and "filas examinadas c/u | " / "sentencia |" must keep the space on the correct side. The SQL in `MostrarPerfil`, the `sinLlenar` count and the MD5 fingerprint query are regrouped across lines. Their pieces and the `+` joins must stay identical in content, only moved. Operator precedence is unaffected because only line breaks move. Reordering includes can expose a header that silently relied on an earlier one. So the whole tree has to build after `ZELdm.h` moves below `TsmStrings.h`, and likewise for the reshuffled includes in the other scheduler sources and the test file.

The other touched files need the same treatment. That covers the table create and drop helpers, the category shuffling, the artist lookup and the scheduler test fixture with its long `Sql(...)` inserts. There too I check that each split SQL literal still yields a valid statement with its spaces intact. For instance, "TiempoSeparacionArtista, " followed by the next fragment must still read as a well-formed column list.

To pin this down I would build everything and run the existing scheduler tests unchanged; they must pass as before. Then I would run the benchmark with a fixed song count, day count and seed before and after. The "Huella de resultados" digest must be byte-identical, and so must the per-day row and unfilled counts. The summary table headers should render the same, with no missing or doubled spaces. Timings will of course vary and are not part of the comparison.